The open/save file dialog opens cramped. In the detail view the size, type and date columns are not sized to their text, so dates such as "05/03/2026 14:07" and the system's type descriptions ("Documento PDF") get cut off. The name column does not reliably take the remaining space. The places list on the left truncates entries like "Computador", and the window itself starts too small to show a reasonable file name next to the other columns. I want the dialog to open wide enough for all of that, with every column's text readable, and to stay that way when the window is resized.

Right now the dialog is built with DontUseNativeDialog and a proxy model, DatasEmPortugues, that formats dates as "dd/MM/yyyy hh:mm" through DataArquivo. Nothing touches the layout of Qt's own widget, so the header keeps Qt's default sizing. The last section stretches, and the name, type, size and date columns get whatever widths Qt picks at first. The Portuguese date is longer than what those defaults allow for, and the type column holds system descriptions whose length depends on the locale. The sidebar and the splitter also keep their defaults, and the dialog's initial size is just its sizeHint.

I'll add one helper that runs right after the proxy model is set in CriarDialogoArquivo. It finds the inner QTreeView by its object name "treeView" and works out a floor width for columns 1 to 3. Each floor is the larger of two measurements. The first is a sample text ("999,9 KB", "Arquivo FDB", and a DataArquivo of a fixed December date with two-digit day and hour) plus the cell margins derived from PM_FocusFrameHMargin. The second is the header title plus room for the sort arrow from PM_HeaderMarkSize. Those columns become Interactive at their floor width. stretchLastSection is turned off and column 0 is set to Stretch, so the name absorbs whatever is left. That matches how users read the list, and it keeps the header length equal to the viewport width at any window size. I also lower the minimum section size to at most 40 so that stretching the name never forces scrolling.

The type descriptions can't be known in advance, so I don't hard-code them. I hook QFileSystemModel::directoryLoaded and, on a zero-delay timer so the rows are in place, call resizeColumnToContents on columns 1 to 3, then clamp each back up to its floor. That way a folder with short or no types never shrinks a column below its title or its sample. The lambda is parented to the list, so the connection goes away with the dialog. If the tree view or its model isn't found, for example when a Qt version names things differently, the helper returns without doing anything and the dialog behaves as it does today.

For the sidebar, I find the "splitter" and the "sidebar" list. When the splitter has exactly two panes, I give the left pane room for the text "Computador" plus the icon width and some padding. The total width used for the split is at least four times that pane, so the right side is never starved before the dialog is first laid out.

Finally, the window size: I take the larger of sizeHint and the current size, and raise the width to the sum of the column floors plus room for 40 'n' characters, the sidebar, and a fixed allowance for frame and scrollbar. The height gets a floor of 440. The result is bounded to 90% of the available screen geometry, so a small screen still gets a window that fits.

The test should open the dialog on a folder with a known PDF and check two sizes, the size the dialog opens at and 1024×768. At both it should verify that the header length equals the viewport width, that section 0 is Stretch, that the date cell is at least as wide as its text plus the margin, that each header title fits in its section, and that the name column is no narrower than the date column. Using QTRY so the directory load can land, it should also check that the system's type text fits, and that the first sidebar entry fits with its icon.